Two-tone IMD readings fail on clean signals. With Bartlett, triangular, uniform and force windows, pairs well clear of the noise sometimes report IMD as N/A because every product comes out as too uncertain. On leaky windows, one exponential block of a CCIF pair has read a product that is not there at 11 dB over the tones. The fit should read these cases as numbers again, with honest uncertainties. It must not report products that do not exist, and it must not pull down products that really sit inside a tone's lobe.

In `FitTwoTonesAt`, each term's column is built from the direct and mirror values. Symmetric fits use d² + e², and the rest use d. Only the two tones (i < 2) also get `farLeakage` for bins beyond the fit's reach. A product's skirt beyond `kReach` is left out entirely. That works until a strong product sits a few tens of bins from a weaker product's lobe. A triangular window's skirt falls only as the square of the distance, so the strong product still lays real power over the weak one's bins, and the model has no column for it. The misfit then runs to thousands of times the bins' scatter. The weights scale every product's uncertainty by it, so all products look equally unsure and IMD reads N/A.

The first fix is to give products their far skirt too, computed the same way the spectrum itself is shaped. I turn the window shape by the product's fractional offset from its rounded bin, using `TurnWindow`, and take the transform with `DoubleTransform`. For any fit bin beyond `kReach` from the product, I add the squared magnitude of that spectrum at the bin's offset, taken mod N. I exclude three cases. Bins within W + 0.5 of either tone are left alone, because there the skirt is nothing beside the tone and its column would trade off against the tone's. Leaky windows are skipped, because their skirts reach every lobe; that is how the exponential block ended up reading a product of nothing 11 dB over the tones. If the transform fails, the column simply stays as it was. I only do the work when at least one bin actually qualifies.

The second cause is the cross terms. A tone's beat with a product, 2 Re(a_t a_p*) per block, is fitted as a free coefficient. Two such beats over a product's few bins can add up to a copy of the product's own column, which makes the product undetermined. The physics limits each beat to at most 2·sqrt(P_t·P_p). Averaging over blocks keeps only the fraction that the blocks' turns leave, and `PairCoherence` gives that fraction from the phase errors at the tones' bins. So after the first solve I build a per-term prior precision, which `solve` adds to the diagonal. The product's power is taken as the most its lobe can hold: the sum of `mag` over its lobe bins divided by `lobeSum`. For tone 0, any beat with the second tone carried by a uniform column's `absorbed` share is added to the bound. The prior is a Gaussian with deviation bound/√2, so its precision is 2/bound².

I apply the prior only where the turns keep half of the beat or less (`kKeptForPrior` at 0.5). A beat kept whole, as with a single block, can legitimately sit near its bound, and pulling it in costs real accuracy: a product inside a Hamming tone's lobe read IMD 2.8 dB low that way. Coherence is clamped to [1e-3, 1], and the phase error stays infinite when a tone's bin is not among the fit bins.

Other code has to stay in step with the prior. It is empty for the first solve, so `solve` must loop only over indices below its size. When `solveLeavingDcBeat` drops an undetermined column, the matching prior entry has to be erased too, so the indices stay aligned.

For tests, I would replay the sweep's failing cases: four `clear` cases from seeds 88888883 and 99999971 that read N/A, and one from seed 24681357. They should read their defined values, and the earlier replays should remain unchanged.